Each design field (condensing and evaporating temperature, pressures, sub-cooling, superheat, duty, mass flow, the two pressure drops, tube ID) is described in several places. The command line keeps its own names and units, the report keeps its own list of which case value belongs to which field, and the tube length on the selection page is set up by hand with its own format and range. These copies can drift apart. Each field should be described once, with its input name, output name, unit and range, and the tube length should be a design field like the others. Then range errors, report lines and the form all agree.

Today the design field table holds, for each of the eleven fields, its caption, unit type, printf format, field type, width, range and default text. It lacks three things other code needs. It has no name for the field on the command line, no plain unit label such as "kPa" or "°C", and no link to the member of TDesignCase that holds the value. So the CLI case reader has its own table pairing case keys with fields and unit strings, and it builds the "outside the range" message itself. The report has its own list pairing fields with case members. The selection page configures the tube-length edit with an inline format, range and default, and reads and writes it through a settings key. The array size 11 is written out in four places in this file.

I want this table to be the one source. Each entry gains a case-key name, an output name, a unit label and a pointer to the TDesignCase member. Mass flow is the one field where the two names differ, "mr" and "massFlow". I take the first to be the name read as input and the second to be the name written out, but I still need to check that against the callers. The hard-coded 11 becomes a count constant, so the table, MakeShownRoundings and the static roundings in ShownValueByNumber all follow it. Adding a field then means changing one constant.

The tube length becomes a twelfth entry. It uses the utLengthPrim unit, format "%0.3f", fixed, width 5, default "3.000", unit "m", and its range is TubeLengthLo to TubeLengthHi. That is why this file needs the rating header. The range constants stay where they are and I do not copy the numbers. TDesignCase probably has no length member, so the member pointer for this entry is null. Every loop over the table that reads case values has to skip null entries. The report loop is the first place that needs this check.

For the range message I add a function that formats "%g to %g %s" from the layout's RangeLo, RangeHi and unit label, using the shared Format helper. The CLI reader can then drop its own unit column. One edge case: fields with both range ends at zero would print "0 to 0". InFieldRange treats those fields as unbounded, though, so the message is only built for fields that have a real range.

DesignFieldLayout and the roundings index by the field's value. So the enum must list dfLength right after dfId, and the count must be twelve, or lookups break quietly. Because the length format is fixed "%0.3f", the length now also gets a shown-value rounding, and that is intended. The other changes that go with this: the CLI reader maps each case key to its field and uses the new message. The report iterates the table. The form builds the length edit through the common field factory, and the separate len settings load and save go away; I need to check where they were called.

Tests should cover these points. Table order matches the enum for every entry. Range texts are exact, for example "0 to 20 K" for sub-cooling and "0.5 to 50 mm" for tube ID. The length entry's range equals the rating constants. ShownValue rounds a length to three decimals. Report output for the original eleven fields is unchanged, and the length, with no case member, is skipped.